When the notes list holds more notes than its column can show, the vertical scroll bar that appears overlaps the rows instead of taking its width from them. The rows keep their old width, their excerpts run under the scroll bar, and a sideways scroll bar shows up to reach their ends. Rows should narrow to the room that is left and re-wrap their excerpts, with no horizontal scrolling ever.

The notes list is a QListView subclass, NoteListView, whose rows are as wide as the viewport and whose excerpts wrap to that width. When a long list brings up the vertical scroll bar, the viewport gets narrower but the list view itself keeps its size. In Adjust resize mode, QListView lays its items out again only when the view itself is resized. So the rows keep their old width, spill past the viewport, and the horizontal scroll bar turns on. Neither sizing the rows from the view's width nor reserving space for the scroll bar fits here. Instead I hook viewportEvent: on a viewport Resize where the width really changes and resizeMode() is Adjust, I call scheduleDelayedItemsLayout(). I compare only widths so that a height change doesn't cause an extra layout, and the layout is delayed, so several resizes collapse into one pass.

Rows fill the width and nothing ever sits beside them, so I also set the horizontal scroll bar policy to always off in buildListColumn. That way a stale layout can't flash a sideways bar while the new layout is pending. The header needs QResizeEvent. A test should add enough notes with long excerpts to bring up the vertical bar, then wait until every row's visualRect ends inside the viewport width and the horizontal bar is hidden.